The manual page test for ktzrpn-cli only checks one direction. It fails when an action or option has no entry in the ACTIONS section. It says nothing when the page still names an option the program no longer takes, or names one with a typo. So when an option is renamed or removed, stale entries stay in the man page and users get pointed at flags that do not work. The test should also fail whenever the manual page names, in bold, an option that the program does not accept.

Today the test opens the file at KTZRPN_CLI_MANUAL and takes the ACTIONS section, meaning everything after "# ACTIONS" up to the next "# " heading. For each entry in cliActions() it checks that there is a bold entry for the action's name. It then splits the action's raw `options` string on spaces, strips any '=' and looks for each option wrapped in asterisks. The check only runs from the table to the page. Nothing compares the page back against the table, so an option that has been dropped, or one misspelled on the page, goes unnoticed.

For the reverse check I need the full set of option names the program takes: the global options from cliGlobalOptions(), plus each action's own options. I would rather not parse the `options` string by hand a second time, since that would copy the '=' stripping and splitting rules. So I use ownOptionsOf(a), which yields CliOwnOption with a bare `name`. The forward check should switch to it too, searching for "*--" + name + "*". Both directions then agree on how an option is spelled. This depends on ownOptionsOf and CliGlobalOption being available from cli_actions.h. That needs a look, and if they are missing they have to be exposed there. The "completion" option probably lives outside both tables, so it is added to the known list by hand. The comment at the top also needs updating, because it describes the test's contract.

The reverse scan covers the whole page, not just the ACTIONS section, because global options are probably described in the synopsis or an options section. I match bold option names of the form `*--name*`, where the name starts with a lowercase letter and continues with lowercase letters, digits or hyphens. This follows the page convention "*--station* _NAME_". An option written without bold, or with uppercase letters, is not caught. That is an accepted limit of the convention. To keep the scan from passing when it matches nothing, for example after a formatting change, I count the matches and require more than zero.

Both tests need the page text, so I move the file reading into a manualPage() helper that returns an empty string when the file fails to open. The caller's ASSERT_FALSE on isEmpty then reports the path. That also catches an empty file, which is a fine failure here. The new test should fail on any bold option name missing from the known set, give the offending name in its message, and fail if the page names no options at all.